The JPEG band encoder passes each band to libjpeg one scanline at a time, even when the rows need no transformation. This adds per-row call overhead and keeps libjpeg from converting and coding a whole block row at once. Non-inverted bands should be handed to libjpeg in a single call. The inverted CMYK path must keep writing correctly, and the encoded output must stay the same.

Today, for every row of the band, the encoder calls jpeg_write_scanlines with a single row pointer. If inverted_ is non-empty, it first fills inverted_ with 255 minus each source byte, following Adobe's CMYK convention, and writes that buffer instead. When no inversion is needed, there is no reason to go row by row, because band.Row(y) already gives a stable pointer for each row. So I will build an array of JSAMPROW pointers for the whole band and make one jpeg_write_scanlines call with band.Rows. libjpeg can then process a block row at a time. I keep that array in a member, rows_, so its allocation is reused across bands rather than repeated. The const_cast stays, because libjpeg's input type is non-const even though it only reads.

The inverted path cannot batch the same way without allocating a full inverted copy of the band, and inverted_ holds just one row. So I leave that path writing one row at a time, and declare row and inverted locally inside the loop. A plain single call could return fewer rows than requested if libjpeg suspends, but with a memory destination that probably does not happen. That is worth checking against how the destination manager here is set up. A test should check that RGB/grey and CMYK output bytes match the previous encoding, including bands whose height is not a multiple of the block row height.